When vorn is started without a source file name, for example with no arguments or with only options such as -TRACE(0), it prints "KZM010S Missing source file name." and stops with return code 20. It gives no hint about how to call it. The message should be followed by a short usage line that points to "vorn --help", so a user who gets it wrong can find the options.

The startup-failure test in VornRun expects exactly "KZM010S Missing source file name.\n" on standard error, both with no arguments and with "-TRACE(0)" alone. Once the console program adds its usage hint after that message, these expectations have to include the hint. The same line also appears in the options tests and the piped run test. So I refer to the shared c_strUsageHint from the test helper header rather than repeating the literal. The other startup failures (empty source, missing file, directory) don't involve a missing name and keep their old texts. The return code for these cases stays 20.

While in this file I also rewrite the "deep parentheses" hostile-source case. It now builds the string with std::string("X").append(..., 1) instead of "X" + strContinued(...).substr(1). The resulting text is identical: the continued EQU statement minus its first character, prefixed by X. The only difference is that no temporary substring is made, and probably some compiler diagnostics on the old form go away too. The test still has to pin down that each case is diagnosed, not crashed on.